The burn-mode chooser, along with several other dialogs, picks its window title and button captions by raw section-and-index numbers in the language table, such as (14, 0) through (14, 3). Nobody reading the code can tell which caption belongs to which button, and if the table is renumbered the wrong text shows up on the wrong button with no warning. The captions should be referred to by meaningful names, and each button's text should stay attached to that button's action.

Right now TFormSelectBurnMode sets its title with texts.GetLangText(14, 0). It then builds three buttons from an array of name and callback pairs, looping over indices 0 to 2 and fetching each caption as GetLangText(14, i + 1). The link between "ButtonBurnData" and its caption depends entirely on the order of the array matching the order in the language section. That is fragile and hard to read. The same pattern of numeric section and index lookups shows up in the warning dialog, the add-files dialog and the sessions dialog, so I am converting them all together to symbolic text ids from language/text_ids.h, read through Text(texts, id).

I could keep the pair array and build each id arithmetically from the loop index. That would keep the hidden ordering coupling, which is the thing I want gone. So each entry becomes a small anonymous struct holding the object name, its TTextId caption and its std::function. The loop turns into a range-for over those entries, and the offset arithmetic disappears. The warning dialog has one wrinkle: it makes the first button the default by checking i == 0. Without an index, I'll test answer == TWarningAnswer::Yes instead, which is what that check meant.

Other behaviour should stay the same. Object names, minimum height, the run-then-close lambda and WA_DeleteOnClose are all untouched. The callbacks are still moved into the array and copied into each lambda, so a null callback still just closes the window. A test should create the form with a stub language and check that ButtonBurnData, ButtonBurnAudio and ButtonCancel each show the caption for their own id, that the title matches the caption id, and that clicking each button runs only its own callback and then closes the form.